The test suites for the syntax colourer and its neighbours have grown tests that repeat what other tests already pin down, so one behaviour change breaks several places at once and the suites are slower to read. I want the redundant cases trimmed so each behaviour is asserted in one clear place, without losing any coverage.

In the syntax colourer's test file, SpansCoverEveryByteOnceInOrder runs three sets of formats through TSyntaxColourer(library).Colour. The sets mix double-byte text, lone and doubled percent signs, comment markers, WHILE/WEND, an empty line and a trailing backslash. For every span it checks that the line index is in range and never goes backwards, that each span starts where the last one on its line ended, and that begin is below end. It then checks that each line's final end equals the line's size, so an empty line passes with no spans. That invariant is worth keeping. But the ShapeOf tests around it, such as FormatsGetTheirColourSpans and the correction test, render every span of their inputs. My guess is that they already catch gaps, overlaps or reordering on the awkward inputs.

Before I drop the test, I still need to check that the lone-percent and trailing-backslash inputs get a ShapeOf case somewhere. If one doesn't, I'll move that input into a shape test rather than keep the generic sweep. The same pruning covers the map-initialise, string-filer and batch-runner suites. There, the SaveTagged table's empty-file, byte-order-mark and other-kind rows become the file writer's every-kind case, and its comment says so.